When a value's row is absent from the store, writing the value is counted as a success: the update touches no row, yet the value is treated as saved, and it is lost when the daemon ends. If another file is put in the store's place, the daemon keeps trusting what it knew of the old file's rows. Unwritten values are also retried one row at a time, and at the end that can mean waiting out a lock row after row. A missing row should count as a failure and be reported. A replaced file should be checked again. Unwritten rows should be written together.

Today a record's write is the `committed` signal: if no slot throws, `Write` clears `unwrittenOver` and the row is taken to hold the text. `failing` is a plain bool, and `KeepUnwritten` logs one error per run of failures. Any exception from the slot means "unwritten", but it is logged only as a described exception. The record never learns why the write failed. The database side runs an UPDATE and does not check how many rows it changed, so a missing row passes as written. That is the root of the silent loss. Once the database checks `Changes()` and throws, the record has to tell this failure apart from the others.

So I am giving the record a `MissingRow` exception and a `rowMissing` flag. While the flag is set, `RowHolds` has to answer false. Otherwise a `Commit` of the text the record believes the row holds would log "needs no write" about a row that does not exist. I considered folding this into the generic catch, but the flag must survive until a write or a `FoundRow` actually finds the row again.

Batching changes who reports the outcome. A slot that throws `WriteDeferred` leaves the text unwritten without logging anything. The database, after its transaction, calls `Written` or `NotWritten`; `NotWritten` logs through `KeepUnwritten` as `Commit` would. When the store file is replaced, `FoundRow` hands the record the text of the new file's row, or nothing if the row is absent. The record then re-evaluates `unwrittenOver` against its own form and returns whether it is unwritten. A missing row found this way is reported by the caller in one line with the other missing rows. That is why `failing` becomes a three-way state: `WithOthers` stops the record from logging its own error later. The "needs no write after an earlier failure" notice should follow only a failure the record logged `Alone`. Declare-only rows hold no value, which is probably why `StoresValue` is needed, so the file check can skip them. Together with this, `IDatabase` gains `Changes` and `Replacements`. `CommitRecord` defers while batching. `BeforeTheEnd` reports by `IsUnwritten` instead of retrying each row.

Tests should cover several cases. A missing row leaves the record unwritten, logged once, with `Retry` returning false. A same-text commit does not claim the row is written while it is missing. A deferred write logs nothing. `Written` after a failure emits the written notice. `FoundRow` with no row marks the record unwritten and leaves `failing` at `WithOthers` when it was `No` (an earlier `Alone` stays `Alone`). `FoundRow` with a matching row clears the unwritten state, returns false, and logs the notice only after an `Alone` failure.